When the named mutex cannot be created, the caller only learns that it failed, not which path was at fault or why. This makes lock problems hard to diagnose. Failures should report the path and a readable reason. Folders created on the user's behalf should also respect the umask like files do, so that group-shared setups keep working.

Today GetRuntimeFolder tries XDG_RUNTIME_DIR and then a per-uid folder under temp. EnsurePrivateFolder already produces a reason for a refusal, but GetRuntimeFolder throws it away and returns only an empty string. NamedMutex::Create then returns Result::Failed in every case: no name, no folder, an open failure, or a flock error. I'll add an optional error out-parameter to GetRuntimeFolder that joins both refusals with "; ". The default of nullptr keeps existing callers compiling. NamedMutex records a path and a reason through a small Fail helper, and its move operations need to carry these along. I'll open the lock file as a regular file only, so that a FIFO or folder at that name cannot hang us. ELOOP and EINVAL get friendly wording. For the flock error I save errno before close.

CreateFolders currently hard-codes 0755. I'll switch it to the shared new-folder mode so the umask alone decides, as it does for files. The header comment has to say so. Tests should check that a symlink, a folder, and a FIFO at the lock path each fail with a reason, and that the error text names both refused folders.